Hashing a whole file issues reads whose offsets drift off page boundaries after the first chunk, which makes large-file hashing slower than it should be. Every read except the last should start and end on block boundaries. Hash results and detection of a file that grew while being read must stay the same.

HashWhole loops over the file with ReadAt, asking each time for the smaller of size - offset + 1 and buffer.size(). The extra byte lets the final read notice growth: if got exceeds size - offset, it returns kChanged. The trouble is that the chunk size comes from the buffer. The buffer is probably sized a little over kBlock so that the +1 read fits. Every full read then advances offset by a non-block amount, and later reads become misaligned. I will cap each request at kBlock instead, so full reads land on block boundaries and only the tail asks past the end. I prefer this to shrinking the buffer, which would leave no room for the extra probe byte.

I still need to confirm the buffer holds at least kBlock bytes. A test should use a fake ContentFile that records each ReadAt offset and length. It should check that every offset is a multiple of kBlock for a file several blocks long, including one whose size is an exact multiple of kBlock. It should also check that the digest is unchanged and that growth still yields kChanged.